A voice's request keeps its own copy of the text it is given. When a caller already holds a long text and keeps it for its own use, such as the command-line speaker quoting from it in events, the text sits in memory twice for the whole time it is spoken. Callers should be able to hand the voice a text they share rather than lend, so it is held once. The request should let go of it as soon as it has been spoken. A text containing a NUL must still end at the NUL, as it does with Speak.

Today Speak copies the WCHAR string into the Request's std::u16string, and the fragment lists point into that copy. The caller's string and the request's copy coexist until the request is gone. A request can also outlive its speaking when a caller keeps hold of it, so the copy lingers after it is spoken. To avoid the double copy, Request::text becomes a shared_ptr to a const u16string. Speak then funnels into a common Queue that either adopts a shared string or wraps a fresh copy of a lent one. The worker thread resets the text right after Run, under the mutex, so it is released when speaking ends. The parsing code dereferences the pointer.

The entry point is a free plat::SpSpeakShared taking a shared_ptr. I don't add a new interface method, because ISpVoice is fixed. It dynamic_casts to this runtime's voice and otherwise falls back to Speak with c_str(). A null text, or one containing a NUL, also goes through Speak. That way it is truncated at the NUL exactly like a lent string, rather than having the fragments see the characters past it. The command-line tool then builds its decoded text into a shared_ptr and calls this instead of Speak.

The test has to pin down three things. While the output is paused mid-request, use_count is 2: the caller's handle plus the request's, with no copy. After WaitUntilDone it drops back to 1. Word boundaries and the bookmark still come out at the offsets of the caller's string, 0, 23, 26 and mark 7 in the XML case. A shared text with an embedded NUL must yield words only before it, at 0 and 4.